The benchmark tools that time isql only give it the database user, on the assumption of embedded access with no password. Against a Firebird server, isql cannot log in, so the timings fail. They should work with the program's full login. Any password must stay off isql's command line, where other users of the machine could read it.

At present this benchmark takes only `loginDoBanco().usuario` and passes that string to `tempoIsql`. That function then runs isql with just `-user`. This works for the embedded engine, which asks for no password. It cannot work for a server that needs one, and the other benchmarks share the same helper, so they all have the same limit. The fix is to change `tempoIsql` to take the whole `DatabaseLogin`. It then hands `login.senha` to isql through the `ISC_PASSWORD` environment variable, added to a copy of the system environment. I avoid `-password` because a process's arguments can be read by anyone on the machine. That means every caller has to change. Here it is `tempoIsql(banco, login, …)` in the loop. The other tools also need updating, and the header needs to include `platform/database_builder.h`.

There is one edge case: with embedded access the password is probably empty. Setting an empty `ISC_PASSWORD` should be harmless, but that is worth checking. A test should run the benchmark against a server with a password and confirm that isql succeeds. It should also confirm the password never appears in the process's arguments.